The grounded coil's pair sums pick their own closed-form cutoff depth, separate from the depth the ordinary winding sums use, even though the code says it follows SumPairs. The grounded sums should use the same depth as the rest. The choice of quadrature order should also state its justification, so nobody tunes either by hand later.

Today SumGroundedPairs sets u0 as exp(min(ln h, 0) − GROUNDED_DEPTH), with GROUNDED_DEPTH fixed at 6. Below u0 it takes the winding's pairs in closed form from the leading terms, and the comment there says "as in SumPairs". So this file carries a second depth constant for the same job. That is probably a leftover, and it lets the two paths drift apart. I want to drop GROUNDED_DEPTH and use the shared DEPTH that SumPairs presumably uses. I still need to confirm that DEPTH is visible at this point and what its value is. If it differs from 6, the split point u0 moves, and log0, ring0 and ring1 move with it.

GROUNDED_ORDER stays at 12. I'll note why: against a 30-digit reference computed by tests/reference/physics_vectors.py, the resonance comes out within 1e-6. The comment describing OverLogarithm currently sits above the constants, so I'll move it down to the template it describes. Any test should check that the grounded resonance still matches the reference to 1e-6 after the depth changes, including for h below 1, where min(ln h, 0) sets u0.